The ink check on a screenshot sometimes counts letter-edge pixels as background. This happens when the window's antialiased text sits a pixel off from the check's own rendering of it. The false background colours then skew the ink-versus-background comparison. Background sampling should ignore anything that could be part of a letter's edge.

Right now, checkInk walks every pixel in the area around the text and skips anything inside the hidden region. It reads the coverage of the check's own mask at that point. A pixel with coverage of at least 224 that is also in seen counts as ink. A pixel with coverage exactly 0 counts as background. The trouble is that the window's smoothing can push a letter's soft edge one pixel past where the mask puts it. A pixel with zero coverage in the mask can therefore still hold a blended edge colour in the shot, and it pollutes back.

I'll leave the ink rule as it is, and once a pixel counts as ink I skip the rest of the loop body. For background, I'll take the highest coverage over the 3×3 block around the pixel and count the pixel only if all nine are zero. That is a one-pixel margin all round. Loosening the threshold instead of the position would still let real edge pixels through, so I'm not doing that. I still need to check whether coverage handles points outside the mask safely, since near the border the block reaches one pixel past the old lookups. A test should shift the rendered text by one pixel and confirm that the background colours stay clean.